Textures asked for in the background never finish loading: nothing ever decodes their pictures, and the application cannot see how many are still waiting. Its loading state cannot count them. A caller that needs a texture right away can also be handed a shared one that is still loading. Uploads have gaps too. Pictures always go up in their own pixel layout, even when the device wants another. The padding of power-of-two textures is left unfilled, so edges blend with black. A device that cannot lock the top mip level gets nothing usable. All of this should just work.

Right now `start_loading` opens the picture source for every rep, but only the sync path waits and polls. An async rep keeps its source and nothing ever calls `poll()` on it again, so it never becomes ready. `Cache::share` also ignores how the caller wants to load. If a rep is already alive, it is returned as is, even to a sync caller when that rep is still waiting in the background. On the hardware side, `get_texture` creates the texture in the picture's own format. `fill` memcpys each level's rows, clipped to the smaller of picture and rect. It fills only `min(texture.levels(), picture levels)`, leaves every byte past the picture's width and height as whatever the device had, and assumes every lock succeeds.

For background loading I want a process-wide default mode, sync until the application with a background loader switches it to async. I also want a list of reps that are still waiting. An async rep whose source is not ready, or whose first `poll()` does not finish, goes on the list. A successful `poll()` takes it off, and so does the destructor. The application's pending watch then calls one function each frame that polls waiting reps while its time budget lasts and reports how many were waiting. The loop has to work on a copy, because polling removes entries. Polling one rep might also destroy another (the last reference could drop), so before each poll I check that the rep is still on the live list. All of this is main-thread only; that is simpler than locking, and `poll()` already decodes on the caller's thread.

For the cache, I factor the sync wait into `finish_now()`. It does nothing if the picture is already there or there is no source. Otherwise it waits and polls. A sync `share` that finds a live rep calls it. `TextureReflectionRep` goes through the same `Cache` template and probably does not derive from `TextureRep`, so the call sits behind `if constexpr (std::is_base_of_v<TextureRep, T>)`, and reflections pass sync.

For formats, I ask the hardware via `texture_format_for`. I take its answer only if it equals the picture format, or if the picture is in one of the layouts `convert_row` handles (0, 1, 2, 4) and the answer is a real format. Otherwise I keep the picture's format. `fill` then reads at the source bytes-per-pixel and writes at the target's. Because a conversion may change whether the texture looks like it has alpha, the rep's `has_alpha_` is set on the texture explicitly.

For padding, each row past the picture width repeats the last written pixel, and each row past the picture height copies the row below it. That way bilinear filtering and the smaller mip levels only ever see the picture's own edge. If a lock returns null bits or an empty rect, I treat that level as not written. When I run out of the picture's own levels, I produce the next one by halving the previous level with a rounded 2x2 mean. For 16-bit layouts, averaging bytes would mix packed fields, so those take the block's first pixel. Once the last picture level, or a level beyond it, has been written, I stop, since the device builds the rest from it.

Tests should pin down several things. The padding must repeat the last column and row on every level of an odd-sized picture. An RGB picture must be converted to the device's four-byte layout with alpha 255, and both texture and rep must still report no alpha. A device whose level 0 cannot be locked must receive a halved picture in level 1. With a background loader running, the default becomes async, a slow picture keeps the rep unready, and the app counts it as pending until the picture arrives.